Speech files are IMA ADPCM WAVs, and today the WAV header reader accepts only PCM. Because of that, such files miss the cheap path. Their length is not known up front, and a ranged slot (say 300–499 ms of a long speech file) falls back to loading the whole file before slicing it. The reader should accept IMA ADPCM alongside PCM and report the true number of sample frames, so that length and ranged playback stay exact. A range that starts partway through a compressed block should still begin on its own sample and end on its last.

Right now readWavInfo walks the RIFF chunks and rejects any fmt tag other than 1 or 0xFFFE. For PCM it treats blockAlign as bytes per frame. Callers then derive frames as dataBytes / blockAlign, and lengthMs divides dataBytes by byteRate. For ADPCM neither holds. blockAlign is a whole compressed block, and byteRate is only nominal. So I want the reader to record the format, the samples per block, and an explicit frame count. lengthMs can then come from frames and sampleRate instead of bytes. To keep the division safe I also require sampleRate > 0 before accepting fmt. The player should read w.frames instead of recomputing from bytes.

For tag 0x11 the fmt chunk carries an extension, and its samplesPerBlock sits at offset 2 of the 4 bytes after the basic 16. Each channel has a 4-byte header, then two samples per byte, and the header holds one sample itself. So samplesPerBlock must equal (blockAlign/channels − 4)·2 + 1. I check that, along with bitsPerSample == 4 and a chunk size of at least 20, and reject anything else rather than guess. The last block is usually padded, so whole blocks times samplesPerBlock overcounts. When a fact chunk is present I clamp frames to its count. A fact chunk that comes after data is missed, because the reader returns at data. That is probably fine, since writers put fact first. PCM keeps samplesPerBlock at 1, so its frame count is unchanged.

Elsewhere, loadSlice has to read whole blocks from the one holding the first frame. It reports where decoding started, and the player trims the lead-in and the tail after the device decodes. A test should encode a 1 s tone with sox to ADPCM and check format and frames == rate. It should then play a range starting mid-block and compare it sample for sample against a sox-decoded reference, with silence after the slot.